Our data-driven Qt tests declare every column with one QTest::addColumn call apiece, then fetch each value again with one QFETCH apiece, repeating every name and type twice. That is a lot of boilerplate, and a column added in one place but not the other is easy to miss. The tests across the suite, including the run clock tests, should declare and fetch their columns in one compact statement each. This must not change which rows or values are checked.

Today secondsFollowElapsedTime_data adds a quint32 "elapsed" and an int "seconds" column, and the test body repeats both with QFETCH. textIsMinutesAndTwoDigitSeconds does the same for an int "seconds" and a QString "text". Other suites repeat the pattern with up to four columns, for example settable, whileRunning, sets and keypad with a RepeatRate among them. A shared helper header, support/datarows.h, can cut this down. It offers test::columns<Ts...>(names...), which registers each name with its type in order, and test::fetch<Ts...>(names...), which returns a tuple that I unpack with a structured binding. I prefer this to a macro wrapper around QFETCH because a template keeps the types checked and lets one const declaration bind all the values.

The rows themselves stay untouched. The newRow streams still have to match the declared types in order, so 0u must stay quint32 and "3:04" must still convert to QString. The fetch types have to be exactly the column types, or QTest will complain at run time. Since the bindings are const, I need to check in each test that nothing later modifies a fetched value. Comments that sat beside single addColumn calls move to a comment above or after the merged call. Every file that adopts the helpers needs the new include. The unchanged rows and comparisons pin the behaviour down: all existing cases should still pass as before.